In the peer-faults test, an assertion sits under a brace-less `if` that checks whether the protocol is not "tcp". Compilers that warn about an ambiguous `else` can flag this line, which is noisy and breaks builds that treat warnings as errors. The test should build cleanly without changing what it checks.

In EndsWithItsTextAndTheNextRequestWorks, for the serial links (any protocol other than "tcp") the test compares LinkLastFailure(link_) with kPortGone when the fault is kVanish and with kTimeout otherwise. The EXPECT_EQ is the bare body of an `if`. gtest's EXPECT macros probably expand to their own if/else, so a compiler can see a dangling `else` and suggest explicit braces. The logic is fine; only the form draws the warning.

The fix is to put braces around the body. I won't rewrite the condition or silence the warning with a pragma or a build flag, because braces are the smallest change and make the intent clear. The next line, `if (c.fault == Fault::kVanish) StartModule(false);`, is a plain function call, not a macro, so it can stay as it is. Other brace-less `if` statements whose bodies are EXPECT or ASSERT macros, in this file or elsewhere, still need a look. No new test is needed. The parameterized cases should behave exactly as before: the same failure kinds are expected for the serial links, and "tcp" is still skipped.